A binary ^GF graphic (format B) whose data is longer than the parser's line limit, or whose bytes happen to include carets, tildes, carriage returns or line feeds, should still print as one label with one graphic field holding exactly those bytes. This should hold whether the input arrives in one piece or in small chunks, because large binary graphics are normal in real print jobs.

Existing tests check graphics that run over lines at various chunk sizes, and that an unreadable graphic is reported as a label error. What they probably don't cover is a binary payload far longer than a line may be, holding bytes the lexer otherwise acts on: ^, ~, \r and \n. My guess is that the lenient path either hits its line-length cap partway through the payload or scans it for command prefixes and line ends, and so truncates the data, splits it, or starts a spurious command. I need to check how the parser tracks the declared byte count for format B. The fix is to make the parser trust that count: once it reads the ^GFB header, it takes exactly that many raw bytes, whatever they contain, and does not apply the line limit to them. I prefer this to raising the limit, which would only move the failure. I also need to check that chunk boundaries in the middle of the payload keep that count intact.

The test builds 100000 bytes cycling through values 0 to 254, with 27 replaced by 0. I leave ESC out because it probably has a separate meaning in the stream that I don't want to involve here. The test feeds the whole job at once and then in 4096-byte chunks. Both runs should yield one label whose single ZiiGraphicField bits equal the input exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not dump 100 KB of output.